A purchase receipt or a sale can be red-reversed while a return of it is saved but not yet audited. Such a return raises no returned quantity yet, so the reversal checks pass: the document's stock is taken out, and the return is later audited against lines that no longer stand. The same can happen when two clerks act at the same moment, one reversing and one saving or auditing the return. Reversal should be refused with a clear message while an unaudited return of the document exists, and this should still hold when the two actions overlap.

Today DoStrike gets the document's serial, opens a transaction and locks the header by touching it. It runs CheckNotReversed, sets StrikeFlag, and runs CheckBillUnused again under that lock so that a receipt, payment or invoice saved since the list window's check still keeps the bill. For returns, CheckBillUnused only looks at what has been booked. For purchases it checks stock rows of the receipt. For sales it looks for sold lines with WinFlag = 1 that carry returned quantity. A purchase return waiting for audit (WinFlag = 2) or a sale return waiting for audit (WinFlag = 3) has written its own rows, pointing back through batrefID or PriorSubID, but has raised no BackNum. Nothing sees it.

The first part of the fix is two more rules in CheckBillUnused, for modes 3/13 and 4/14. Each counts return rows joined to the document's own lines (ExchOrigin = 0) and refuses with "此单据有未审核的退货单，不能反冲！". Return rows that are already struck are left out through COALESCE(r.StrikeFlag, 0) = 0, so a cancelled return no longer blocks the reversal. Audited returns are still caught by the existing rules.

A check alone is not enough when a clerk saves or audits a return while another reverses. The header lock does not help, because the return side never touches the sale's or receipt's header. The return side probably locks or changes the source stock lines it takes back from. So the reversal should hold those same lines before it sets the flag and rechecks. Then one side waits for the other: either the reversal's recheck sees the return, or the return sees the reversed lines. The return side needs its own refusal for a reversed source, and that belongs in the return rules. I hold the lines with a no-op update, SET BackNum = BackNum, over the TabStoreDuct rows whose WholeNo belongs to the document, filtered by OwnOriginOnly and skipping a NULL WholeNo. I use an update rather than a locking select because it probably behaves the same on both backends we support. It goes after CheckNotReversed and before StrikeFlag is set, which keeps the lock order the same as before: header first, then lines. The comment on the recheck should now mention returns as well.

To test the race on one process, I split DoStrike. It still finds the serial and then runs the write in its own transaction. The write itself becomes StrikeWrite, which takes the serial from the caller. Because it is now an entry of its own, it checks the kind and the table again, and refuses a serial that is not a whole number (LedgerSupport::isWholeNumber). StrikeWrite keeps its own TransactionGuard. That relies on the guard nesting inside the caller's transaction, and I still need to confirm that against TransactionGuard.

Tests should cover three things. First, reversing a sale or a purchase receipt is refused while an unaudited return of it exists. Second, the reversal is allowed again once that return is struck. Third, two clerks on separate connections reverse one sale at once. In that case, the second clerk, starting while the first clerk's StrikeWrite transaction is still open, must be refused. There must be exactly one TabStrike row, and stock on hand and the batch's free quantity must be restored only once.

On the return side, a test should save a return with only its write, after its check had passed, while the source document is reversed, and that return must be refused. A further test should reverse a document the way earlier versions allowed while a return waited, to see how that return's audit then behaves.